Thickening a sheet into a solid still gives self-intersecting results for several samples (13-13-3Lattice, 22-22-22, 222-222-222-222, 2323-2323-2323 and the autopaste demo). At sharply folded vertices the two offset layers cut through each other near the vertex, whatever the thickness. The offset direction chosen for such a vertex needs to keep the layers apart wherever the geometry allows it. The solid keeps one offset point per vertex per side. The test should then list only the samples that truly cannot be cleared, each with the thickness it does clear.

Today `frontDirection` starts from the mean of a vertex's face normals. If the least cosine between that direction and any face normal, as `worstDot` measures it, is at least 0.3, it keeps it. Otherwise it tries each normal, each pairwise bisector and each direction equally inclined to three normals, and keeps the one whose worst face is furthest in front. The `worst` pointer that `worstDot` fills in is never used by the caller. The only criterion is that every face lies in front of the direction.

That criterion is not enough. Every face can lie in front of d while the fan of faces around the vertex, projected along d, winds around d more than once, folding over itself. Offsetting along such a d puts the copies of the overlapping faces on top of each other, so the layers cross near the vertex at any thickness. This probably explains why samples like 13-13-3Lattice and 222-222-222-222 still meet at a fold even though a direction with all faces in front exists.

I'll replace the list of normals per vertex with a small `Corner` record: the face's unit normal plus its two sides from the vertex, ordered anticlockwise about the normal. A new `offsetScore` still returns the least cosine. It also sums the signed angle each corner subtends when seen along d, using atan2 of the triple product cross(side1, side2)·d against the dot of the sides with their d-components removed. The triple product is unchanged by that projection, so this is the projected angle. If the total exceeds 2π (plus 1e-6 of slack), the fan turns more than once, and the score drops by 2. Any folded direction then ranks below any unfolded one, and among folded directions the more-in-front one still wins. A flat interior vertex turns exactly 2π and a boundary vertex less, so both pass. A side parallel to d gives atan2(0, 0), which is 0 and harmless. I need to check that the e1 and e2 pushed in `thickenMesh` really run anticlockwise about `unitNormal` for that triangle's winding. Otherwise every turn flips sign and the test never fires.

The normal, bisector and three-way candidates were enough when only frontness mattered. With the winding condition, the best direction need not be among them. So if the best score is still negative after them, I'll also try a Fibonacci spiral of 400 directions over the sphere. The loop stops as soon as the score turns non-negative, so ordinary vertices pay nothing extra. I considered splitting a folded vertex into several offset points instead. But the solid is built with exactly two points per sheet vertex, and the test asserts that count, so improving the single direction is the contained fix. The mean direction stays the fast path when its score is at least 0.3, and a vanishing mean still gives (0, 0, 0).

Some vertices cannot be fixed this way. In 22-22-22 and 2323-2323-2323 a cell has seven faces, and no direction has all of them in front. There the best score stays negative and the layers still meet. The autopaste demo's failure is different: its open seams lie closer than 0.05 to each other, so it only clears at a smaller thickness.

The sample test therefore changes from a set of samples that meet at a fold to a map of the thickness each exception clears. The autopaste demo clears at 0.02, the two seven-face samples at 0, and everything else at 0.1. Each sample is thickened at its clearance, or at 0.1 when that is 0. The test expects no self-intersections exactly when the clearance is positive, and it keeps the watertight, positive-volume and vertex-count checks for all samples. The `<set>` include is then unused.